The hyperlink control opens its link only on a mouse click. When it has keyboard focus, for example after Tab reaches it, pressing Space, Enter or Return does nothing to it. In a dialog, Enter goes on to press the default button instead. Keyboard users should be able to open the link with these keys, and those keys should not also trigger the dialog's default action.

Today CHyperlinkCtrl handles mousePressEvent, which queues OnCommand(kCmdOpen) so a slow opener doesn't hold the press. It has no keyPressEvent, so keys fall through to QWidget's default. An unaccepted Enter then probably reaches the dialog and presses its default button. I'll override keyPressEvent. For Space, Return and Enter with no modifiers other than KeypadModifier (so the keypad Enter still counts), I queue the same open the mouse path uses and accept the event, so it doesn't propagate. I accept auto-repeats without opening again, so holding the key opens the link once. Any modifier combination, and every other key, goes on to QWidget::keyPressEvent, which leaves the context-menu key and shortcuts alone. The header declares the override and documents the behaviour. QKeyEvent needs including.

A test should drive real key presses to a focused link inside a dialog. It should check that the link opens once and that the default button is not pressed.